The test that flips bytes in the database file to check that opening a snapshot either fails cleanly in bounded time or succeeds probes more positions than it needs to. That makes it slow. I want it to cover fewer, more targeted bytes. It should still include the catalog byte that is known to crash MDB Tools.

The test FlippedBytesGiveAnErrorInBoundedTimeOrASnapshot builds a list, posizioni, of byte offsets to corrupt. It takes every byte from offset 40 up to 71 of page 2, where the catalog definition lives. It also takes offsets 0, 4, 8 and 12 of each page from 3 to 7. Then it runs a full open attempt for each offset and counts rifiutati and falliti. Each attempt costs a whole open, so the number of positions drives the runtime.

I am narrowing the catalog window to offsets 48 up to 63. That still holds byte 55, the one the comment names as the crash trigger, and the bytes around it. I am cutting the per-page heads to offsets 0 and 8. That still hits the start of each page header and one field after it, and drops the in-between ones. I am not changing the per-byte SCOPED_TRACE or the loop body. Any later threshold on rifiutati or falliti probably needs a look now that there are fewer positions.